Knowledge about the controller's commands is spread across several places: the simulator keeps its own data lengths, IO-table rules and baud table, and the traffic view keeps its own hex-digit check. Everything should draw on one shared description so the places cannot drift apart.

In this file, asciiFrameBytes cuts the digits at a carriage return if one is present. It rejects an empty or odd-length run and then checks each character with a local isHexDigit lambda before converting from hex. The same kind of small rule is copied elsewhere. The simulator, for example, repeats per-code data lengths and which codes may be stored in the IO table. The old header only names and describes function codes, so each user rebuilds the rest itself. I'm replacing it with a broader command-set header that every user includes.

For this file, that means changing the include and dropping the local lambda so the std::all_of check uses a shared isHexDigit. I still need to confirm which included header now provides it. Behaviour must stay the same: digits 0–9 and A–F are accepted in either case, and anything else is rejected. A test should feed lowercase, uppercase and a stray non-hex character and check the result is still nullopt for the bad input.